The widener runs its mid-channel high-pass one sample at a time, inside the same loop as the delay lines and the output mix. The recursive filter cascade then sets the pace for the whole loop. I want the high-pass done ahead of time over each block with the faster cascade routine. The output must stay the same, and no allocation may happen on the audio thread.

Right now `process` copies the four `highpassSections` biquads into a local, and for each sample it forms the mid, pushes it through all four sections, feeds the result into `line.delayedVoices`, and smooths `wet`. The cascade sits inside the same loop as the ring reads. The `dsp::CascadeLanes` helper can run a section set over a whole buffer at once, so I want to high-pass the mid in a separate pass over a scratch buffer first. The existing loop then only reads filtered values from that buffer.

The scratch buffer has to be allocated in `prepare`, which until now ignored `maximumBlockSize`. I size it to at least one sample. `process` may still get more samples than that, so instead of bailing out I walk the block in pieces of the buffer's length. The filter state carries over between pieces, so splitting a block must not change the output. The usable check also has to reject an empty buffer, for when `prepare` has not run yet. A test should compare output and the correlation sums for one block and for the same audio split into pieces. It should also cover a block longer than `maximumBlockSize`.